Rate-file imports refuse rates that are perfectly good. A record dated on a day other than the file's day, whether that day comes from a name like "vl040115" or from the download, is rejected. Two identical records of one currency and day are both rejected too. The disk import's error lines name the currency but never say what was wrong. A file from which nothing was stored still counts as read.

Wanted: each record is taken as the rate of its own day. Agreeing duplicates are stored once. Conflicting rates for one currency and day refuse the file, naming the records and their rates. Every error line gives its reason. A file that stores nothing counts as failed. Hand entry, disk import and download should reject exactly the same bad values.

Today readKursRecords takes a file date. The disk import gets it from fileNameDate, which matches "vl" plus yymmdd in the file name; if that fails, it falls back to the first dated record. The download passes the date in. Any record with another date gets a fault. Every currency seen twice on the day gets sameCurrency and a fault, even when the two records say the same thing. So a file holding two days, or one that repeats a line, loses good rates. Meanwhile ImportKursFile shows a bare "Ошибка при загрузке курса валюты … код:…" for ordinary faults and for storage failures, and gives a reason only for the duplicate group.

I am dropping the file date. Each record stands for its own date, so fileNameDate, its regular expression and the fileDate parameter of ImportDownloadedKursFile all go. Its callers have to be updated, along with the header comments that describe the day rule. Duplicates are then grouped by the pair of code and date. If a later record has the same kurs and units as the first, it gets sameAs pointing at the first and is skipped when storing. If any record differs, the whole file is refused with a KursFileRefused that lists the record numbers, the first record's text, the day and each rate through rateText.

The disk import otherwise just skips a bad record, so refusing the whole file is a deliberate choice here. Two different rates for one currency and day leave no way to tell which is right. Dropping only those records would quietly store the rest of a file that contradicts itself. So nothing from it is stored, in both paths.

The value checks for code, kurs and units move out to checkKursRecord in the shared rates code, so hand entry in TfKurs can use the same rules. In readRecord I need to keep the order of the old messages. The code fault still comes first and returns early, then the missing date, then "курс или количество единиц не читаются" if reading threw, then the remaining kurs or units fault. Missing units become 1 before the check, so the "не читается" branch for units never fires from this path. A missing kurs is still "нет курса". The stored value is still kurs rescaled to kKursDecimals, and the check already refuses a rate that rounds to zero, so the int cast of units is safe after the qint32 bound.

Messages now append ": " and the reason: r.fault for a bad record, and importErrorText of the caught exception when storing fails. I still need to confirm that importErrorText copes with every kind of exception setKurs or EnsureValuta can throw. ImportDownloadedKursFile now returns the count actually stored instead of records.size(), because skipped duplicates are not stored. importKursFiles throws KursFileRefused when ImportKursFile stores zero, so the surrounding catch counts that file as failed rather than read.

The tests should pin down several things. Disk-import messages must carry the exact reason texts. A record of another day must be stored on its own date. Two equal records must store one rate and count once. Two records that differ must refuse the file in both imports, with nothing stored. Bad codes, zero or negative rates, rates that round to zero, and out-of-range units must be refused alike by hand entry, disk import and download. A disk file whose records are all bad must count as failed in the summary.